The Preferences handling only knows the placeholder row of a new database, and that row is also used for "Reset all Preferences". But the two commands "Reset all Preferences" and "Reset Default Values" need different value sets. The first should restore only the placeholder texts of the organisation's details and of PrefName1, 2 and 5. The second should restore the defaults for new shows and classes and leave everything else alone. There is also no way to write a chosen set of fields into the single Preferences row, and no shared way to build the packed PrefName1 text after a reset.

Today the module reads the first Preferences row and offers placeholderRow, whose header comment says it serves both a new database and "Reset all Preferences". That row holds the PrefName placeholders and the numeric reset defaults together. So a reset written against it would overwrite things that a given command must not touch. The two commands really want different subsets. "Reset all Preferences" puts back placeholder texts such as "Organisation", "Forename", "Land Line" and "Website". "Reset Default Values" puts back the start time of 08:30:00, the interval, break and conflict minutes, the end-of-set bridle number of 999, the Quillbrooke format and the Quillbrooke entries. I keep these as two separate maps and correct the placeholderRow comment to cover only a new database.

To apply them, I want one writer that takes a name-to-value map and updates the single row. The keys end up in SQL text, so each name must be checked against the schema's Preferences table definition. I use the field definition's own name, quoted by ddl::quoted, and pass the values as bound parameters. An unknown key throws std::invalid_argument rather than producing broken SQL. Errors from sql::exec still surface as sql::SqlError. An empty map does nothing. The target is the row with the lowest rowid. That matches "the first row" that read uses, even if stray extra rows exist. One UPDATE covering all fields is better than one statement per field.

"Reset Default Values" blanks the default section, and that section lives packed inside PrefName1. So the caller has to rebuild PrefName1 while keeping the flag and the donation reference. packPrefName1 builds the packed text: the section character, or a space when it is null, then the flag, two spaces and the reference. The callers, meaning the menu handlers, probably need to be wired to these functions, and that still needs a look.

Tests should check four things. The exact contents of both maps. That writeFields changes only the named fields in the lowest-rowid row. That an unknown field throws and runs no SQL. That packPrefName1 turns a null section into a blank and keeps the two-space gap.